When a large media library (tens of thousands of items) is turned into the standard media library file, the application window stops responding until the build finishes. The window should keep answering, with its progress bar updating, for the whole of the build.

BuildMediaLibraryDocument shows a status message, sets the File progress bar to 0 of count, and then loops over every item. Each pass calls ui.SetProgress and appends an "item" node through AddItemChildren. The loop runs on the UI thread and never hands control back to the event loop. So for a big library the window freezes, and the progress updates probably never get painted until the loop ends.

The fix is to create a PeriodicPump from the existing base header with the ui before the loop and call it once per item. I prefer this over moving the build to a worker thread. The loop writes into a pugi document and calls ui directly, so moving it would need locking or marshalling for little gain. Pumping per item is cheap only if PeriodicPump throttles itself and checks elapsed time rather than dispatching every call. That needs a look, and so does its constructor, which should take a Ui&.

One risk needs checking: pumped events might start another build or change items while the loop is running. A test should show that the generated document has the same item children as before, including for an empty list, where the pump is never called.